The file-dialog prompts call their FileDialogSpec argument "spec" in the interface, the Qt implementation, the test double and every caller. That name says little about its role. Rename the parameter and locals to "request" everywhere, so the code reads consistently, without changing behaviour.

Today SaveFileName and OpenFileName take a const FileDialogSpec& named spec. The same name appears in the abstract prompts interface, in QtUserPrompts, in RunFileDialog, and in the locals built in TMainForm and TFileEditForm. This file holds the test fake. It records each spec into dialogs and returns the next queued file name, or an empty QString. The goal is to call the value a request, meaning what a caller asks the dialog for, and to use that name the same way in every place. Renaming the struct itself would spread much further, so it stays FileDialogSpec.

In the fake I rename only the parameter in both overrides. Each override still pushes its argument into dialogs and still calls Next(fileNames, QString()). Parameter names do not affect overriding in C++, so this compiles against any mix of names. Changing everything together just keeps it tidy. The existing tests that check dialogs contents and the cancel-returns-empty path should pass unchanged. No new test is needed, since nothing observable changes.